Several source lines run past the project's column limit, and this file is one of them: the createEditor and setModelData signatures in TitlePickDelegate are too long. The code should match the project's formatting style so diffs stay clean and the formatter check passes, with no behaviour change.

In this file, the out-of-line definitions of TitlePickDelegate::createEditor and TitlePickDelegate::setModelData each put their whole parameter list on one line, and that overruns the width the rest of the codebase is being brought to. The fix is purely cosmetic. I'll break each signature after the parameter that still fits and align the continuation under the opening parenthesis, the way the formatter does it. Parameter names, the unnamed QStyleOptionViewItem and QModelIndex arguments, const qualifiers and the function bodies all stay exactly as they are.

I'll do this as a formatter pass across the project rather than hand-tuning this one file, so the wrapping is consistent with the header's declaration of createEditor and with other files. The same pass may also reorder includes or rewrap template heads elsewhere. No test changes behaviour. The check is that the project still builds and that the formatter reports nothing further for this file.